The engine copies a backend's entire package catalogue into its own cache before every run, even when the backend can already look up a package by name cheaply. On large repositories this wastes time and memory. Backends able to answer name lookups directly should be queried per name instead of copied wholesale.

Today the loader binds the five required entry points and, if present, the optional parallel fetch `qpc_fetchpkgs`. The engine has no way to learn whether a backend's `findpkg` is cheap per name, so `qpm_qpc_cache_fill` always asks for the full catalogue. The HTTP backend is being changed to keep its cached indexes per connection and to look up plain names directly. The engine needs a signal from the backend before it can skip the bulk copy. I'm adding it as an optional symbol, `qpc_indexed`, declared in this header beside the parallel-fetch pointer. Making it required would break existing backends, so it stays optional.

The pointer follows the `pqpm_qpc_fetchpkgs` pattern. It is null at load start, bound with dlsym and left null if missing, then cleared in `qpm_qpc_close`. The load comment must mention it. A returned zero means "not indexed", which lets a backend decide per connection. Tests should check that the pointer is null when the symbol is missing, that it is reset on close, and that an indexed backend makes `qpm_qpc_cache_fill` return an empty list.